The register core opens message boxes and asks questions itself, in the middle of an operation. The window cannot bring the screen up to date first, and ending over an open receipt needs a special request handled in the window. The core should only leave what it has to say or ask. The window then shows each message and asks each question after the operation returns, and carries out the answers. Tests must still see every dialog in order.

The test fixtures wire a recording `FakeDialoge` into `umg->dialoge`. Tests count on the core calling `meldung`, `frage` and `fehler_melden` directly, so the fake records each dialog as it happens. Once `melden` only appends to `k.meldungen` and `fragen` only sets `k.rueckfrage`, nothing reaches the fake anymore. I could give the fake a place in the core again, but that would bring back the direct calls. Instead the tests will do what `KassenFenster::ausfuehren` now does. I'll add a helper that hands the `Kasse` to `rueckmeldungen_abgeben`. Messages go to `d.meldung` and questions to `d.frage`, which returns the scripted answer. That answer is carried out, and the loop repeats until nothing is left, since an answer may tell or ask again.

Code that holds only `Kassendaten` has no pending question, so it gets a smaller helper that drains the messages. A third helper shows a failed `Ergebnis` the way a window shows the message it carries. Tests calling operations probably need these added afterwards. Tests should check the order of messages, that a yes or no to the end-over-open-receipt question is carried out, and that with no dialogs wired nothing is queued and a question counts as declined.